A double tap on a panel's close button ("fermer" on the pause panel, "non" on the return-to-menu panel) misbehaves. The second tap lands while the panel is closing and pauses the game again behind a half-closed panel. One tap, or two, should close the panel exactly once and resume play.

Today `SubScreen::fermer` plays the sound and starts the tweens that fade the veil and lift the panel over 0.25 s of game time. During that window the panel's buttons still take taps. A second tap on `bouton` re-enters the panel's button handler, which probably pauses the game again, and the panel is left held half closed. I could guard the handler with a "closing" flag, but the panel already has a `UI` container. Making it untouchable for the whole closing covers every button with one line, and it needs no per-button state. `ouvrir` then has to turn it back on, or the panel stays dead after its first close. The veil stays in place while it fades, so a tap there still keeps the book from taking it.

The header comment on `fermer` should say that the buttons take no taps from there until the next `ouvrir`. A test should open each panel (pause and return-to-menu) twice. Each time it taps the close button, taps it again 100 ms later, and then checks that the game is unpaused, the panel is hidden and the hero has no goal. That pins down both the fix and the re-enabling on reopen.